An XML data file saved as UTF-32 with no byte order mark, and later cut off into a run of zero bytes, should be refused with the line and column where the zeros actually begin, counted in characters. Today such a file is probably misjudged, because its normal text is already full of zero bytes, so the reported place is wrong or the file is not recognised at all.

The hostile-file test already checks this for plain XML, XML in CRLF lines, UTF-16 XML with a byte order mark, and several older formats. Each case gives a name, the content, and the expected line and column where the zeros start. The UTF-16 case can be recognised by its mark. UTF-32 little-endian without a mark can only be told apart by its opening markup, because the first four bytes are "<" followed by three zero bytes. A zero detector that works on bytes would probably flag those padding bytes inside every character, well before the real zeros. So detection has to find the encoding from the "<?xml" pattern, keeping it apart from UTF-16LE, whose "<" is followed by only one zero. Once the encoding is known, the zero run should be measured in whole four-byte units.

I build the data the same way as the UTF-16 case, using a Utf32LE QStringEncoder with no WriteBom flag on the same Latin-1 XML, and keep the first 4 × 30000 bytes. That is exactly 30000 characters, so the test should expect line 1, column 30001. This pins down that the column counts characters and not bytes, and that a mark is not needed. The loader's sniffing and zero-scanning code still needs a look and probably has to change along with this.